The framework headers all sit flat in one folder. That makes it hard to see which helpers deal with files, the registry, the system, or text. The headers should be grouped into folders by topic. This file and every other consumer need to keep building against the new locations.

Right now this file, which lives in the e2e namespace, pulls its helpers straight from the flat framework folder. Those helpers are directory_utils, file_utils, known_folders, path_utils, process_finders, scoped_reg_key, string_utils and text_conversion. The headers are moving into topic folders. Filesystem helpers go under files, scoped_reg_key under registry, process_finders under system, and string and text conversion under text. So every old include path here will stop resolving. The fix is to rewrite each include to its new folder. I'm not adding forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive.

Nothing in the code itself changes, only include paths. I'll keep them sorted alphabetically by full path, so process_finders now comes after scoped_reg_key. Other test files, the uninstaller sources and the framework's own sources need the same update. The build files probably need a look too. A clean build of every target is the check here: any missed path fails at compile time.